The accessible tree code repeats itself. The destructor and invalidate() carry the same pair of loops that unregister the group and link interfaces. groupInterface() and linkInterface() are the same function except for the child type and the id vector they use. Nearby code has the same problem: working out a link's rectangle in viewport coordinates is written out in several places, and the two accessibility benchmarks are near copies of each other. I want the duplication gone with no change in behaviour, so that teardown and lazy creation of child interfaces each live in one place and cannot drift apart.

Right now the AccessibleTree destructor and invalidate() each loop over FGroupIds and then FLinkIds, calling QAccessible::deleteAccessibleInterface for every non-zero id. invalidate() then clears the vectors. groupInterface() and linkInterface() both call build(), bounds-check the index against the id vector, return the registered interface if the slot already has an id, and otherwise construct a child and register it through remember(). The only things that differ are RowAccessible versus LinkAccessible and which vector is used. remember() is a thin helper that still leaves most of that sequence copied in two places.

For teardown I'll add a private dropInterfaces() that walks both vectors, using an initializer list of pointers to FGroupIds and FLinkIds. It only unregisters and leaves clearing to invalidate(), because the destructor doesn't need the clear. invalidate() keeps its own clear() calls and its wasBuilt logic. For creation I'll write a member template cached<Child>(ids, index) that holds the whole sequence and constructs Child(&FFocus.view(), index). remember() goes away, and the header swaps its declaration for the two new ones. A template fits better than passing a factory callback: the two child types already share a constructor shape, and the template keeps the call sites down to one line each. Since the template is only instantiated inside this file, defining it here is enough.

Edge cases stay as they are. A negative or out-of-range index still returns nullptr after build(). A zero id is still treated as "not yet made". Taking the id by reference into the vector is fine, because nothing between the lookup and the assignment resizes it. In the other files, the union-of-rects-minus-scroll logic moves into ViewFocus::linkViewportRect, and linkRect, activateLink and menuPoint use it. One thing needs a look: activateLink and menuPoint used to anchor on the front rect's bottom-left and will now anchor on the union's. The two benchmarks also fold into one shared round function with a links flag.

Tests should check that asking for the same group or link twice returns the same interface. They should check that invalidate() drops the old ids so the next request makes a fresh child, that out-of-range indices still return nullptr, and that destroying the tree unregisters everything.